The saved state summary text joins cells with bare commas and never quotes them. A cell holding a comma or a quote breaks the row apart, and a cell beginning with a minus sign opens as a formula in a spreadsheet. The summary should be written the way every other CSV file in the project is written.

Today summary_text uses its own add_line lambda. That lambda joins each cell with a comma and appends a newline, for the title row (copied into a string_view array first) and then for each summary row. Nothing is escaped, so a note such as say "hi", then ends up as two columns with stray quotes. A value like -1s is taken by a spreadsheet for a formula. The project already has a shared CSV cell writer in common/csv_cell.hpp. I call its append_csv_line for the titles, through a transform view over kSummaryColumns, and for every row. That makes this file agree with the other CSV outputs, instead of me patching the lambda to follow rules that differ from the rest.

The test builds one row. Cell 0 is a plain "3", cell 1 holds both a comma and quotes, cell 7 is "-1s", and the remaining cells stay empty. It checks the text after the title line exactly. The second cell should be wrapped in quotes with its inner quotes doubled, and the eighth should get a leading apostrophe. Empty cells should stay bare, and the line should fill out to kSummaryColumnCount columns and end in a newline.